The preset save dialog still reaches past the device editor into the raw message model. It reads its output map, version string, system record and running flag directly, and it connects to the model's received-output signal. That ties the dialog to the model's internal members, so any change to how the model stores those things breaks the dialog. The dialog should get everything it needs through the device editor, the same way its sibling dialogs and the group buttons are meant to. Saving a single preset or all groups to a file must behave exactly as it does today.

Today the save dialog holds its own pointer, m_model, which it takes from editor->model() in the constructor. It uses that pointer in several places. LiveOutputsToJsonArray reads each channel from m_outputMap. ExportSingleToFile and FlushPendingAllGroupsToFile hand m_version and m_system to PresetDocument::build. SaveToComputer and StartAllGroupExport pass the model to PresetGroupButtons::requireDevice. And it connects MessageModel::sig_ReceivedOutPutData to TryFinishAllGroupExport, so every output record that arrives during an all-group export is converted while the model's scratch record still holds it. Because of all this the dialog has to include messageModel.h and knows the model's layout in detail.

The editor is gaining narrow accessors for these things, linkRunning and deviceVersion, beside outputRecord(channel) and system(). requireDevice is changing to take a const DeviceEditor* and to ask linkRunning. So I will drop m_model and the include, and route every read through m_editor. The header still needs a look, to remove the member and any forward declaration. For build I pass &m_editor->system(), because the function still takes a pointer to the system record. An option would be to keep the model pointer and only wrap the calls, but the aim is for the dialog to stop knowing the model at all.

The signal is the delicate part. TryFinishAllGroupExport must keep running synchronously, in this thread, while the record is still current. So I connect to a signal on the editor, groupOutputReceived. It has to carry the same arguments (channelId and the rest) and it has to be forwarded with a direct connection. I have to check that the editor really forwards it, most likely in forwardModelSignals, with a matching signature and without queuing. If it were queued, the record would already have been replaced by the time the slot runs.

There are a few edge cases. outputRecord may return null for a channel that has not arrived, and OutputToJson already receives nullptr today from value(..., nullptr), so the behaviour should stay the same as long as the accessor keeps that contract. requireDevice is called both before the file chooser and again inside StartAllGroupExport, so a link that drops while the chooser is open is still caught. The call dialog and the group buttons make the same move.

A test should check three things. Saving a single preset yields the same document as before, with the same version, system and outputs. An all-group export still completes and writes every group when output records arrive through the editor. And both kinds of export refuse with the warning when the link is not running.